Real-number edit fields show values rounded to the item's decimals, and the write logic currently treats any entry that rounds to the shown text as the controller's value. So typing a more precise number that still rounds to what is shown (12.34 where 12.3 is shown for 12.345) is silently dropped. "Записать всё" also sends the rounded text instead of the real value: a file value of 3.25 goes out as 3.20. An untouched field should stand for the exact value behind it. Anything the user types should be sent exactly as typed.

Today `ItemFloat::CollectForWrite` reads the edit into `v` and then sets `sameAsShown` if a confirmed value exists and `FormatDisplay(v)` equals `FormatDisplay(m_confirmed)`. When that holds, `value` becomes `m_confirmed`, and the item is marked unchanged unless it was loaded from a file or we are writing everything without `m_onlyIfChanged`. The comparison happens at display precision, so a typed refinement that rounds to the same text is indistinguishable from no edit and is lost. When there is no confirmed value, as after `LoadFromText`, `value` is whatever the rounded text parses to. That is why the file's 3.25 shows as "3.2" and goes out as "D=3.20".

The real question is whether the user touched the field, not whether two numbers round alike. I will have `ShowValue` remember the text it put into the edit and the value that text stands for, plus whether it showed anything at all (empty when `noValue`). In `CollectForWrite`, if the edit still holds exactly that text, I use the remembered value. Otherwise I parse and send what was typed. The unchanged test then becomes an exact `v == m_confirmed`. Re-typing the identical shown text also counts as untouched, which is fine because it looks the same. A comma-typed entry differs from the shown text and so counts as a change.

Exact equality creates a knock-on problem in `VerifyWritten`. It currently stores the echoed `dv` as `m_confirmed`. If the controller echoes fewer digits, the next collect would see `v != m_confirmed` and rewrite the item forever. Once the echo agrees within tolerance, I will confirm `value`, the number we wrote, instead. The header comment describing the change rule also needs rewording to match.

Tests should pin down several behaviours. In `floatFormats`, an untouched edit in write-all mode sends `FormatWrite(value)`, not the rounded display. A value typed 0.4 of a resolution away, which displays the same, is sent as typed and updates `value`. In `floatChangeRule`, re-typing "12.3" stays unchanged with 12.345 kept, while "12.34" sends "D=12.34". After loading "3.25", the untouched edit sends "D=3.25".